When the update server stops sending partway through a file, the program update can hang indefinitely, because nothing ends a download that has simply gone quiet. A stalled transfer should instead be abandoned after a short idle period and reported as a timeout, with the message beginning "Zeitüberschreitung", while keeping whatever bytes already arrived. This should hold even when no overall time limit is set, so a silent server never blocks the update for ever.

The update tests already exercise the wizard, the control file and the downloads against a local WebTestServer with its own CA. No test checks what happens when a server accepts the request, sends part of the body and then goes silent. `httpsGet` takes an `HttpsRequest` with `stallTimeoutS` and `totalTimeoutS` fields. I need to make sure the stall limit alone ends the transfer, because a total limit of 0 probably means "no overall limit". In that case, a stall that nothing watches would leave the update waiting for ever.

I will write a test that calls `httpsGet` directly rather than going through the wizard, so the timing and the error text belong to the transfer itself. The test starts the server with a "stall" entry for the program file path. The server probably sends a short prefix and then stops. Whether that behaviour already exists in WebTestServer, or has to be added there, still needs a look. The request writes into a QBuffer sink, sets `stallTimeoutS` to 2 and `totalTimeoutS` to 0, and times the call with QElapsedTimer.

The test should pin down four things. The result is not ok. The error starts with "Zeitüberschreitung", so the cause reads as a timeout rather than a generic failure. The call returns well within 20 seconds; that bound is loose enough for slow CI machines but far below "never". The sink holds exactly the first 16 bytes of `kNewProgram`. That last check ties the test to the server sending a 16-byte prefix and shows the partial data is kept, not discarded or corrupted. The new includes for HttpsGet, QBuffer and QElapsedTimer come along with the test.